The editor has no syntax colouring and no line-number option. Users want both as on/off settings that persist between sessions. Colouring should be on by default and line numbers off. The new values must be stored without changing how the existing settings file reads. Any older reader of the file should still find the inherited keys in the same places and the same order, with the new values after them.

The settings table drives both passes. LoadSettings reads the window keys, then the recent files, then the designated browser as its final entry. SaveSettings writes the same window keys without the browser. The current test relies on "Browsers/Desig" being the last load key and simply pops it off the end. I'm putting the two new booleans, syntaxColouring and lineNumbers, in a section of their own ("Tavro") rather than mixing them into "Bools". That keeps the inherited sections untouched. The new keys also go at the very end of both kLoadNames and kSaveNames, after the recent-file run and, on load, after the browser. So everything the older file holds is read and written exactly as before.

That placement breaks the test's assumption, because the browser is no longer the last load key. The test should find "Browsers/Desig" anywhere in the load order and erase it, asserting first that it exists. It should then check that both passes end with exactly the two new ids in the given order, and trim them. It should also confirm that the browser sits directly before our keys in the load pass. The existing check that the recent files run 1..20 at the end must keep working, which is why the trim has to happen before it. The save list therefore becomes mutable. The colouring itself, including the long-line refusal, lives in the document controller and the lexer and isn't this test's concern.